Test helpers can read a running server's log files only through the server-process helper, which is tied to that server's own data directory. Tests need to read the log files of any directory in the same way, oldest file first, without copying the reading code.

Today the way to read logs is ServerProcess::log(). It opens dataPath("logs"), lists the regular files sorted by name, reads each one it can open as UTF-8, and joins them in that order. Files that fail to open are skipped without a word. The only input it depends on is the directory path. Because the loop lives inside the class, a test that wants logs from some other directory, probably one a client writes or one left behind after the server has stopped, would have to duplicate it.

I'm moving the loop into a free inline function that takes a directory path, and log() becomes a one-line call to it. That keeps its behaviour the same, including name ordering and skipping unreadable files, so logShows, which waits on log(), is unaffected. I prefer this to adding a directory parameter to log(), because the free function doesn't need a ServerProcess at all. A missing directory should give an empty list and so an empty string. Callers in other files still need a look. A test should check that the files are concatenated in name order.